When a TTML file is read, the white space in a paragraph's text is not handled the way XML readers expect. Runs of spaces and newlines should collapse to single spaces, or stay as written when the paragraph has xml:space="preserve". Spaces at a line's start and end should be dropped. This should hold whether the paragraph is plain text or mixes plain text with styled spans such as italic. Without it, subtitle lines pick up stray or doubled spaces that the author never meant to show.

Before changing the TTML reader I need to check how it builds a line from a paragraph's text. Probably it copies the text runs as they are, so the indentation and newlines of a pretty-printed file end up in the cell. When a paragraph holds more than one run, as with a span between plain text, any trimming has to happen on the joined line. Trimming each run on its own would eat the space between "a" and an italic span. So the plan is to collapse white space per run under the default rules, join the runs with any markup, and then trim the ends of the finished line. When xml:space="preserve" is set, I skip the collapsing but still trim the ends. That matches the case where "  a  b  " becomes "a  b".

The test should pin down several cases, each expecting two rows with the text in Line1. A newline with surrounding spaces collapses to one space. The preserve case keeps inner spaces and drops the outer ones. A paragraph of only spaces gives an empty line. A span padded with spaces gives "<i>it</i>" without the padding. Plain text followed by a span keeps the one space between them and drops the trailing one.